The test sources don't match the layout the project's formatter produces. Running the formatter over them rewrites long initializer lists, wrapped call arguments and the include block. Any format check therefore flags them, and real edits get buried in whitespace noise. I want the geometry test file, along with the other test files that drift the same way, to come out of the formatter unchanged. Every test name, case, value and tolerance must stay exactly as it is.

Right now the geometry test opens with the gtest include on its own, followed by a blank line and then the ERFA headers. The formatter wants one sorted block of angle-bracket includes, with gtest/gtest.h after erfa.h and erfam.h. Several aggregate initializers pack many entries onto single wide lines: the eclipse cases with their gamma values and kDates. Under the column limit the formatter applies, those are too wide. The formatter breaks the eclipse cases one per line, re-aligns the kSites columns and wraps kDates. Other test files have the same problem in call arguments, stream-chained assertions and a range-for header.

I'll take the formatter's output as it is rather than hand-wrapping to my own taste. Hand-wrapping tends to differ subtly from the tool's choices, and the check would keep failing. The one substantive point is the include reordering. Putting gtest after the ERFA headers only changes the order of inclusion. These headers should be independent, so that is probably harmless, but a clean build will confirm it. The trailing comma in kSites stays, which keeps that table laid out in rows. Nothing inside a string literal or numeric constant may change. The dates, locators, gamma values and tolerances must carry over character for character.

No new test is needed because behaviour is untouched. What has to hold is that the suite builds and runs with the same test names and assertions as before. Running the formatter again over these files should then leave them exactly as they are.